When a dropped or chosen file is refused outside watch mode, the warning shows only a generic "unsupported file" text. The user can't tell whether the sample rate, the channel count, the container or a truncated WAV is the problem. The warning should also give the specific reason. The file strip should name the refused file rather than keep showing the previous file.

Right now acceptFiles walks the paths and calls checkAudioFile(path, &reason) on each one. The first file that passes becomes the job. When none passes, the user gets askUser with JobMessages::kUnsupportedFile alone, and the reason string goes only to reportUsageEvent. That reason is short and fixed in form for usage events, so it doesn't suit the user. The audio-check header now offers examineAudioFile, which returns a verdict carrying both the short reason and a user-facing explanation. So I'll call that instead and keep both strings from the file that was refused. That way the usage event still gets the reason alone and carries no file name, and the message box adds the explanation on its own line under the fixed text. I'm not formatting the reason myself: the explanation is written for users, and the reason stays stable for usage events.

Edge cases: when several files are dropped and all are refused, the strings kept are from the last one tried, and label is that file's name too. In the refusal branch that closes the group and returns early, the strip keeps showing a file from the group being closed. So I'll call showFileInfo(label, false) there, next to the refused lamp. The box stays suppressed in watch mode and when a member is missing. A test should check that a file with an unsupported sample rate yields a warning holding both the generic text and the explanation, and that the usage event still carries only the reason.